The grid model's worker connections, for key reads and footer sums, are tied to SQLite's raw engine handle. The test hooks take a `sqlite3 *`, and the stopping of overtaken statements depends on SQLite's progress callback. The model header therefore leaks an engine-specific type and pulls in `<functional>` only for that. Tests should be able to hook a worker connection as it opens without touching SQLite types, and stopping a statement that is no longer wanted should stay engine-neutral wherever the engine allows it.

Right now the model declares `setSumConnectionHook` and `setKeyConnectionHook` as taking `std::function<void(sqlite3 *)>`, and stores `m_sumHook` and `m_keyHook` as the same type. That is why the header forward-declares `struct sqlite3` and includes `<functional>`. Underneath, `WorkerConnection::open` gets the handle through `SqliteStatement::handleOf`, calls the hook on it, and installs `sqlite3_progress_handler` with a raw `StopCheck` function and a context pointer. `FooterSumWorker` has its own static `progress` callback for this. The raw handle makes the whole chain SQLite-only, even though `handle()` already admits it is null on other engines.

`WorkerConnection` is the change I want to make first. Its `Hook` will take a `const QSqlDatabase &`, and it will own a `StatementInterrupt` that watches the database and consults a stop check. The interrupt has to be reset in `close()` before the database goes away, because it watches that connection. `FooterSumWorker` then gains a private `overtaken()` predicate, and `m_running` becomes atomic because the check may run on another thread. In the model I swap the hook types for `WorkerConnection::Hook`, include that header, and drop `<functional>` and the `sqlite3` forward declaration. A separate alias in the model would just drift out of sync. The key read worker probably needs the same treatment and still needs a look, as do the tests that register SQL functions through the hooks.

Tests should confirm that a hook set before the first sum, or before the first key read, still runs when the connection opens. They should also check that an overtaken long footer sum stops and reports nothing, and that closing and reopening a connection does not touch a stale interrupt.